When the audience votes from their phones, the statistics chart gives no sign that a vote is in progress. It keeps showing whatever bars it had before. The host needs a running count of how many have voted out of those connected, with the old bars hidden until the new result arrives.

Today the chart widget knows only MuestraPesos. It computes a chart from the weights and repaints, and with all-zero weights it leaves the chart as it is. Nothing lets the room's voting show, so the previous poll's bars and captions stay on screen while people vote. I want a public slot that takes a ready-made line, which the caller probably builds with Encuesta::TextoVotos. The slot stores the line and marks the widget as waiting whenever the text is non-empty. An empty line removes the count again. I also expose the text and the waiting state through getters so tests can check them without reading pixels.

While the widget waits, paintEvent skips the bars and the percentage captions but still draws the letters, and it puts the count above the tallest caption. Only an empty line or a successful MuestraPesos clears the waiting state. All-zero weights leave it as it is, which matches the "chart as it stands" rule. Tests should pin down that an empty line clears the wait and that real weights end it.